The energy-plan window's code still uses generic, numbered names for its class, its handlers and its controls: TFormEnergy, FormCreate, AdvStringGrid5, ComboBox2, RadioButton4, Button6, Label5 and dxSpreadSheet1. The main window has the same problem. Nobody can tell from these names which grid is the supply table, which combo box holds the exhaust hood, or which radio button means 50 Hz. That makes every edit and every test assertion error-prone. I want each name to say what its control does, in the window code, its header, its UI form and its tests, with no change in behaviour.

Today the window's member functions hang off TFormEnergy, and the body refers to controls only by number. PageControl2 is the tab widget holding the supply and exhaust pages. Button2 and Button6 are the delete buttons. RadioButton1, 2 and 3 choose the design type, and RadioButton4 and 5 choose 50 or 60 Hz. ComboBox1 to ComboBox4 are the fan and hood choices for each side. AdvStringGrid2, 5 and 6 are the hidden fan master, the supply table and the exhaust table. Label5 and Label6 are the "missing" labels, and dxSpreadSheet1 holds the master workbook read through f.ReadMasterWorkbook(). Reading InitForm or FormDestroy means cross-referencing the form file for every line. That is the whole problem: nothing is broken, it is just opaque.

I'm renaming consistently rather than adding comments beside the old names. A rename is the only way to keep the constructor, the Side wiring, the tests and the .ui objectName in step without a separate lookup. The class becomes EnergyPlanWindow. The global pointer becomes energyPlanWindow, and the main window becomes MainWindow in main/MainWindow.h. The lifecycle handlers FormCreate, FormClose and FormDestroy become onCreate, onClose and onDestroy. The controls get names from their role: sideTabs, deleteSupplyButton, deleteExhaustButton, fiftyHzRadio, sixtyHzRadio, supplyFanChoice, supplyHoodChoice, exhaustFanChoice, exhaustHoodChoice, fanMaster, supplyTable, exhaustTable, supplyMissingLabel, exhaustMissingLabel and masterWorkbook.

The design-type radios need care, because their numbering doesn't follow their meaning. In InitForm, kind 0 checks RadioButton2 and kind 1 checks RadioButton1. Anything else checks RadioButton3 and forces SetDesignType(2). FormDestroy maps them back the same way: RadioButton2 gives 0, RadioButton1 gives 1, otherwise 2. So RadioButton2 becomes typeOneRadio, since the test comment gives it the 第一種 caption without DK. RadioButton1 becomes typeThreeRadio and RadioButton3 becomes typeOneDkRadio. I have to keep the 0/1/2 mapping exactly as it is and only swap identifiers. Likewise, the comboboxes pair ComboBox2 with the input hood name and ComboBox1 with the input fan name. The exhaust side follows the same pattern with 4 and 3. The new names must follow those pairings, not the numeric order.

Data names stay untouched. That covers the settings keys read in LoadSettings and written in SaveSettings, the file names EnergyInputData.dat, EnergyOutputData.dat and EnergyPattern.dat, and member fields like EnergyInputFoodName and PoolColWidthList. Existing ini files and data files must keep loading, so only widget and class identifiers move. The ini path in onCreate stays the same, and so does the order of steps in InitForm and onDestroy.

Other places have to change too. The header declares these members. The .ui form's object names generate the Ui members, and Ui::FormMain becomes Ui::MainWindow. The constructor's onClick and onDropDown wiring, and the main window's own renames (mainMenu, statusLine, tickTimer and its action connections), change as well. Includes of main/FormMain.h switch to main/MainWindow.h. I still need to grep the rest of the project for stray references to the old globals FormEnergy and FormMain. Any handler names built from the old control names, such as RadioButton1Click, also need a look.

The existing energy-window tests are the check. They should compile against the new names and pass unchanged in substance. On first start typeOneRadio and fiftyHzRadio are checked, both tabs of sideTabs are visible at index 0, both delete buttons are disabled and both missing labels are hidden. supplyTable and exhaustTable hold only the header with the default widths. withMaster assigns masterWorkbook directly. If those assertions hold, the rename hasn't crossed any wires between supply and exhaust or between the design types.